Axis labels drawn at a slant or inside a frame come out wrong in several views. A two-line label at a slant stacks its second line one line lower on the screen instead of across the text, so at 60 degrees the lines run into each other and at 135 the second line comes first. A label's frame is sized before the application's drawing event runs, so text lengthened there (a suffix or an extra line) spills out of it. Tilted views make this worse. A slanted label should also stay beside its tick along the axis. Labels must read correctly and stay inside their frames in every view.

Today `TextFrameBox` takes the line step as a single integer plus an `acrossX` flag. The lines' height becomes `h + (n - 1) * |step|`, and the block's centre moves by `middle` along only one screen axis. That assumes each further line sits straight below (or beside) the last on the screen. This only holds for level text on an untilted view. For a slanted label the lines should follow one another across the text, down its glyphs. Stepping one screen line lower instead slides the second line along the first's direction. So at 60 degrees the lines overlap, and at 135 the second one lands ahead of the first. A tilt, which turns the chart about the screen while the texts stay level, breaks the same assumption for level labels kept to a slanted axis.

The fix I want is for the step to be a full move on the surface, a `TPoint`. The frame box then splits it into a share along the text and a share across it, using the text's direction (cos, −sin) and its downward direction (sin, cos). The across share sets the block's height, and the along share widens the box by `spread`, so a staircase of lines still fits. The centre moves by both components of the step, which lets me drop the `acrossX` flag. The frame also has to be sized from the text after the drawing event (`OnDrawLabel`) has changed it, not before. Otherwise " kN" or an extra "\rkN" falls outside. That part lives in the drawing code, which I still need to look over for every caller of `TextFrameBox`.

For the tests I add a view list, `EveryViewAndTilt`: every existing view plus tilted ones at 20, 340 and 180 degrees of tilt. The 180 case turns the chart fully over and catches sign mistakes.

The reading-order test draws "WWWWWW\rWW" at 30, 45, 60, 135, 225 and 315 degrees, each way inverted. It projects each red pixel onto the across-text direction (x·sin + y·cos, floored to an integer row) and counts pixels per row. It then splits the rows into runs at empty rows. Exactly two runs must appear, and the first must hold more pixels, since the long line comes first. Runs are more robust than fixed row bands because glyph heights and rounding differ from view to view.

The frame test puts a framed, opaque item at angles 0, 90, 270 and 45, with no addition, " kN" or "\rkN" appended by the event. Every text pixel must lie inside the frame. The axis line or wall may paint over one edge of the frame, so I cannot look for frame pixels on both sides of each text pixel. Instead I take the convex hull of the visible frame pixels, whose corners still show, and test each text pixel against it. The hull treats edge pixels as inside and needs at least three vertices. The failure message reports the count and the first pixel outside.

The existing tick-placement test compares the nearest glyph with the mean point of the tick's outer end. That penalises a block centred on a tick that points between two lines' ends, although that is how a level label sits. I change it to measure only how far out from the tick's outer end the nearest glyph lies, across the axis. I also add a check that the label's extent along the axis covers the tick's middle, so a label cannot drift sideways off its tick while staying close across it.